When an event's comment carries the library's own "; name" ending on a note line, and further notes are written after that line, reading the list back loses the clip or file name. Today only the very last line of the comment is checked for the ending. Any note that follows hides the name, and the writer, which checks only its last note line, then gets it wrong too. The wanted behaviour is that the ending is found on the last line of the comment that actually has one, whatever plain notes come after it. Reader and writer must agree on this, so names survive a round trip.

Right now analyseNotes takes the text after the last line feed of szComment (or the whole comment when there is none) and passes only that to semicolonNames. semicolonNames finds the last ';' that is not between two digits, so drop-frame timecodes are skipped. It trims the tail and sorts it: a short word with no '.', '/', ':' or '\\' is a clip name, and something looksLikeFileName accepts is a file name. That works as long as the note carrying the ending is the final line. Once an ordinary note follows it, such as a line with no semicolon or one whose tail is neither a clip nor a file, the name is gone. On the writing side, NotePlan copies only the last note into a buffer before calling semicolonNames, so it makes the same mistake when it decides what the reader will recover.

I'll have semicolonNames take the whole comment. It walks lines from the end backwards and stops at the first one whose ending names something. The per-line test moves into a helper in an anonymous namespace that returns whether it filled clip or file. Both buffers are cleared once up front, so a line that names nothing leaves no trace. The obvious alternative is to keep the strrchr in each caller and loop there. I'd rather not, because reader and writer have to share exactly one rule, and the header comment is updated to describe it. The backward scan has to handle a leading line with no preceding line feed, a trailing empty line, and an empty comment. It must never step before the comment's start.

The writer must pass the notes from line `from` through the last one, as one contiguous span. That matches what the comment will hold when it is read back. Tests should cover a named line followed by a plain note, a later line whose ';' tail is too long or is a bare timecode, a comment with several named lines (the last one wins), and a single-line comment, which should behave as it does now.